Placing a window by its outer frame depends on a frame size that only gets remembered after some window happens to measure a non-null one. If nothing has done that yet, for example when no window has called its frame query, placement uses an empty frame and windows land offset. The known frame should always come from the windows that are actually open.

At the moment `rahmen()` computes its own frame with `rahmenVon(this)` and, when that is non-null, stores it in the file-level `g_rahmen` as a side effect. `bekannterRahmen()` just returns that global, and `rahmen()` falls back to it for a non-frameless window whose own frame is still null. So the value is only as good as the last call that happened to succeed. Until one does, every caller gets empty margins. A `const` getter also writes shared state here, which is fragile.

I want to drop the global and have `bekannterRahmen()` ask the top-level widgets directly. It walks `QApplication::topLevelWidgets()`, skips anything that isn't a `TFensterView` or carries `Qt::FramelessWindowHint`, and returns the first non-null `rahmenVon`. A hidden window probably still reports the frame the window manager last gave it, so hidden views count too. If nothing matches, it returns empty margins as before. `rahmen()` then falls back to `bekannterRahmen()` and no longer has a side effect. This needs the QApplication include. A test should check that a view with a null own frame picks up a sibling's frame without that sibling ever calling `rahmen()`, and that frameless windows are ignored.